Writing JSON through our writer costs more than it should. It matters most for the directives request and reply, which reach about 100 KB each way with a thousand names. Doubles are formatted slowly, each value goes through small calls, and every message allocates a fresh large block. A writer should be able to write into memory that a caller already holds and keeps between calls. Doubles should be cheaper to format, and so should the walk over the tree. The output must stay byte-for-byte what it is today, including the ".0" that marks an integral double.

Today doubleToChars first tries shortDoubleToChars, then falls back to std::to_chars. Afterwards it scans the text with memchr for '.' and 'e' to decide whether to append ".0". The short path finds the decimal scale with frexp and floor. It strips trailing zeros one division at a time, writes one digit per division, and handles a three-digit exponent that cannot occur here. Its range check keeps the magnitude between 1e-7 and below 1e15, so the scientific exponent stays between -7 and 14 and always has two digits. Every double written with keepDoubleType also pays for the rescan afterwards.

I want the short path to do less work. The leading decimal exponent can come straight from the exponent bits. Subnormals, zero and the sign never reach that point, so (bits >> 52) - 1023 is the unbiased exponent. That equals frexp's exponent minus one. floor(e·log10 2) is (e·78913) >> 18 for the small e in range, so the result is the same. Trailing zeros leave in steps of 8, 4, 2 and 1. The digits count stays below 1e15, so fourteen zeros is the most possible, and those steps cover every count up to fifteen. Digits go out two at a time from a table of pairs. The exponent is copied from the same table, because its absolute value is at most 14.

The ".0" rule moves into the short path as markIntegral. There, the only form that has neither '.' nor 'e' is the plain form with a non-negative exponent, so the mark goes only there. That matches the old scan, which never marked scientific text or plain text that has a point. The fallback keeps the scan, but now it looks through the to_chars result with find_if. I prefer this to keeping one scan for both paths, because the common case then returns at once.

For the buffers, the writer gets a constructor that takes a Text, keeps its memory and resizes it to zero. grow must then account for m_out.capacity(). Otherwise the first grow on a kept buffer would ask for a size based only on the size it uses, and might not use the whole block. For UTF-8, ascii can be a plain memcpy. node is the loop that runs once for every value, and I mark it flatten so that put, scalar and string inline into it. I move it below the helpers it calls. flatten is a GCC/Clang attribute, so the compilers we build with still need a look. The header drops its extern template lines and instead notes that the members are instantiated in the source file.

Other code changes with this. directivesRequest and directivesReply take a buffer and reserve an expected size. They also write HeaderSize bytes of room, so that the header can go in front without copying the body. The client keeps one thread-local buffer up to a limit and sends the frame in place. doSendData builds the same kind of frame. The reader's string path builds its QString uninitialized.

Tests should compare doubleToChars against std::to_chars, plus the ".0" rule, over many values. They should include both ends of the range (1e-7, just under 1e15), negatives, and values with many trailing zeros such as 1e14 and 12300. They should also include fractions like 0.5 and 0.001, and cases where plain and scientific forms tie, each with markIntegral both on and off. They should also check two things about a writer built on a stale, larger buffer: it yields exactly the bytes a fresh one gives, and a deep tree still formats.